The filter dialogs screen test defines its own stub answer for the new-layer dialog, one that just confirms the defaults. Other GUI filter tests need the same stub. It should live in one shared place so that the tests stay consistent and are not duplicated.

Right now filterDialogsScreen_test declares a local NewLayerAnswer class. It implements ILayerDialogs, and its ExecuteNewLayerDialog returns true without changing the TNewLayerValue, which means it accepts the defaults. The gui_filters tests probably need exactly this behaviour as well. Having two copies invites drift: if one copy later starts tweaking the layer value and the other doesn't, the screen test and the filter tests would be running under different conditions without anyone noticing.

My plan is to move the stub into a shared fixture header, tests/gui_filters/filterDialogFixture.h, under a filterdialogtest namespace, and include that header here. A using-declaration keeps the existing name working, so the rest of this file doesn't change. The shared version has to behave the same way: return true and leave the value alone. I also need to check that the include path resolves from the screen test target and that linking that fixture doesn't pull in anything unwanted. No new test is needed, because the existing screen checks should pass unchanged.